The source no longer matches the project's formatting rules. Short switch cases sit on two lines where the style wants one. A ternary's second branch is out of line with its first. A call chained after a string literal split over two lines is tucked onto the literal's closing line. The same drift runs through many other files. It makes a style check noisy and mixes real edits with layout churn in reviews. I want this file, and the rest of the tree, brought to the agreed layout with no change at all in behaviour or in any message text.

In AmountReader::describe, each case of the switch over amount.kind puts its return or break on a line below the label, even when the whole statement is short. The Kind::NotAnalysed return is a ternary whose second branch, the "%1 means not analysed." literal, does not line up under the first. Two messages are built from adjacent string literals split across lines: the group separator hint and the final "no number, no detection limit" text. In both, the .arg call sits on the literal's last line. That layout is not what the formatter produces under the project's current settings, which probably allow short case labels on a single line and want a chained call on its own line after a wrapped expression.

I will not hand-tweak only the spots that catch my eye. I will run the formatter over this file and apply the same pass everywhere else. The other places that drift the same way include the OutputWriter ternary, the wrong-thread Error message, the PartValue switch, the fuzzer's require calls and the four-line toolLine. Reformatting the whole tree at once keeps a later real change from carrying unrelated layout noise. It also leaves a single layout for each case, so nobody has to keep making one-off calls by hand.

The real risk is the text itself. The adjacent literals must still join to exactly the same strings, and no whitespace inside a literal may move. Only the layout between tokens may change. The switch must keep the same fall-through: Kind::NotANumber still breaks out to the separator checks below, and every other case still returns. No test needs to change. The existing tests on the describe messages and the other messages should pass untouched, and that is what shows nothing moved. A formatter check, if the project runs one, should come back clean afterwards.